Every command gets a reply line on standard output, and today each one is composed through a general text stream. That costs more than it should on a path that runs for every command. The reply text must stay exactly the same, and the line must still be written whole and flushed.

Right now printReply hands its pieces to printString. On success that is the number, COMMAND_MARK and SUCCESS_STR. On failure it is the number, COMMAND_MARK, FAIL_STR, ",", "error info=" and the result. printString composes them as a text stream prints them and writes one whole line. That is general machinery paid for on every command, even though the reply has a fixed shape. So I build the string myself: the number, then the mark character, then either SUCCESS_STR or FAIL_STR followed by ",error info=" and std::to_string(result). std::to_string should print an int exactly as a stream does with default formatting, but that is worth confirming.

I add the line break myself. So instead of writeLine I need a variant that takes an already terminated line and writes it in one operation with a flush, and I declare it in the header. A test should pin the exact reply bytes for a zero result and for a negative one, so they are byte-for-byte what printString produced before.